The setup test file has a free helper called `Setup` that parses a definition text, runs the device setup and reports whether it succeeded. That name is too close to the setup routine under test, and to gtest's `SetUp` hook in the `SetupTest` fixture. In the tests it is unclear which one a call means, and a production function of the same name could be shadowed or make calls ambiguous. The helper needs a distinct name that says it runs the setup over a text. Every test must behave exactly as it does now.

At the top of the file there is a free function, `Setup(const std::string& text, MessageRecorder& recorder)`. It installs a `ScopedMessageSink` on the recorder and parses the text with `ParseDefinitionText`. It expects the parse to give a non-null `ParDef` and then returns whether setup succeeded. Most tests in the `SetupTest` fixture call it, though `LightCurtainWithEverythingIsUsable` does not. They check the bool result, then the messages the recorder caught and the state left behind, such as `DeviceType()`, `RayLimitFirst()`, `TimeoutMs(...)` and `SigMaxMantissa()`.

The trouble is the name. Inside a `TEST_F` body, a bare call to `Setup` sits near the fixture's inherited `SetUp` hook, which differs only in case. The code under test probably has its own setup entry point as well, and the helper wraps it. If that routine is called `Setup`, or gets that name later, a same-named free function in the test file either makes overload resolution surprising or hides which function a test actually calls. Even if it compiles today, someone reading `EXPECT_FALSE(Setup(...))` cannot tell whether it is the wrapper or the real routine. I still need to check what the production function is called. Either way, the helper should not share that name.

I will rename the helper to `RunSetup`. The verb makes clear it drives the whole flow: install the sink, parse, run. It also cannot be confused with `SetUp`. I considered two other options. One was to put the helper in an anonymous namespace and leave the name as is. That fixes linkage but not readability, and it does nothing about unqualified lookup inside the tests. The other was to make it a fixture member. That would change how the lambdas in `RayLimitsAreClamped` and `FirstMissingTimeoutIsNamed` reach it, and they pass their own local `MessageRecorder r` rather than the fixture's `recorder`. A plain rename keeps the signature and body exactly as they are, so the risk is lowest.

Every call site has to change: the gain-missing cases, the joystick case with and without timeouts, the unknown device type, and the clamping lambda. It also covers the ray-limit-with-missing-gain case, the missing-timeout lambda, the truncation case, the float defaults (including the two `ASSERT_TRUE` uses), and `ParametersByName`. Nothing else in the calls changes. The arguments, such as `Without(Tg5(), "[SW-Amp]")`, `Tg5(extra)` and the raw joystick strings, stay as they are, and so do the expected message texts like "[SW-Amp] definition missing in parameter definition" and "Missing timeout definition for \"[ReadTimeoutInterval]\"!". I should also search the rest of the file for any call I might miss, since a leftover `Setup(` would either fail to compile or silently bind to something else.

There are no behavioural edge cases, because the function body is untouched. The one thing to watch is overload resolution after the rename. If a production `Setup` really exists with a compatible signature, a missed call site could still compile and call the real routine instead of the wrapper. The recorder would then not be installed, and the message expectations would fail in confusing ways. So I will rely on a careful search as well as the compiler.

No new test is needed. The existing suite is the check. Each test should keep its current pass/fail result: the `EXPECT_FALSE` cases still report the first missing gain or timeout by name, and `RayLimitsAreReadEvenWhenTheGainsAreMissing` still sees `RayLimitLast()` equal to 10. The timeout truncation still gives 999, 0 and `INT32_MAX`, and `ParametersByName` still writes 5 into the low nibble of `Images().edit.bytes[1][0]`. If all of these still pass, the rename has kept behaviour the same.